When a read-write transaction on the relationship extension fails while flushing its pending changes, it rolls back. The relationship extension's in-memory edge cache can keep changes from that failed transaction. For example, an existing manual edge whose node delete rules were updated during the flush still shows the new rules in later reads, even though the database file never kept them. Once a failed write is rolled back, reads should report exactly what is stored.

The relationship table caches edges after they are enumerated, which is why the test reads the manual edge "m" once before anything else. When a transaction flushes, it first updates existing manual edges and then inserts new ones. Re-adding "m" with different nodeDeleteRules probably changes the cached edge object or cache entry right away, either at addEdge or at the point the flush issues its update. If a later step fails, SQLite rolls back the update row, but the cache keeps the new value. Forcing the failure is easy with a trigger on relationship_rel that raises ABORT before insert. The new edge from node "a" to "b" must be inserted, so the whole write fails after the rules update has already run.

Whatever the exact cache mechanics turn out to be, the fix is to make cache changes during the flush transactional. I plan to record the updates as pending and apply them to the cache only on commit, or to drop or restore the affected entries on rollback. Simply emptying the whole cache on rollback would also be correct, but it is coarser. Either way I need to find the rollback hook the extension receives and make sure it runs on this failure path. The test should check that after the failed write, enumerateEdgesWithName("m") still reports rules of 1, not 2. It should also drop the trigger afterwards so the fixture stays clean.